Confirming a prepayment on a calculation currently writes whatever invoice number the payment window shows into the calculation, even though no invoice is issued. A proposed number gets stored, so the invoice series can end up with a gap, and the next group issued is offered a later number. A number the user types or clears gets stored in the same way, which also overwrites a number an earlier, since-cancelled invoice kept. Confirming a prepayment should save the prepayment, customer name and payment method but leave the stored invoice number exactly as it was.

Today confirmPrepayment opens a transaction, calls saveHeader with the header exactly as the window built it, and refreshes the settlement flag. The header carries the number shown in the window's header. For a fresh group that is the proposal from proposedInvoiceNumber. It can also be whatever the user typed, or nothing. saveHeader writes it into Kalk.Rach, so a plain prepayment quietly uses up a number. Only issuing ("Wystaw") should do that.

I could make the window send no number on this path, or add a flag to saveHeader so it skips the number. Both mean touching more callers, and the window still has to keep offering the number it shows. Instead, inside confirmPrepayment I copy the header and replace its number with the Rach already stored for the group, read in the same transaction. An empty column becomes std::nullopt through optionalInt, so a group with no number stays empty. A cancelled invoice's number also survives even when the user typed a different one or cleared the field. Typ is not touched here, and refreshSettlement still gets header.groupId. I'll update the header comment in the header file to say the number is kept as stored.

The test runs confirmPrepayment over a matrix. Stored is empty or 3. Shown is the proposal, a typed 9, or cleared. The test checks that Typ stays NULL, Rach equals the stored value, and prepayment, name and payment method are saved. It also checks that proposedInvoiceNumber is unchanged afterwards. A UI-level test should confirm that the window still shows its number and that another group is offered the same one.